The row type for table-driven parse tests, with its failure-message printer, lives privately inside one test file. Other parse tests that want the same "source in, expected lines out" table, with failures named by their description instead of dumped bytes, have to copy it. It should be shared.

Today one test file defines, in an anonymous namespace, a struct holding a description, a source string and a vector of expected lines, plus a PrintTo overload that writes only the description so gtest names failing parameterised cases readably. The shared test helper header already declares FileLines and PrintTo overloads for QString and QStringList, so it is the natural home. I am moving the struct and its printer there rather than copying them into each new test file, which would let the copies drift.

Moving them into a header brings a few needs. PrintTo has to become inline, or every test file that includes the header will define it again and the link fails. The header has to include ostream and vector itself. The old definitions must come out of the test file, which keeps its kCases table and now reads the type from the header. The name Case is short for a header-level type. I need to check that no other test includes this header and also declares its own Case. The existing cases should still pass unchanged, and a failure should still print only the description.